Several sources and tests are not laid out the way the project's formatter would lay them out. The audio file node tests are among them, and so are the STFT and overlap-add code and the core node code. Running the formatter over the tree therefore produces unrelated whitespace churn, which makes real changes harder to review and keeps any formatting check from passing cleanly. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, error messages or what the tests assert.

In the audio file node tests, the `source` helper splits the `createNode` call after the opening parenthesis, with the node type and name on their own line. Two assertions build a `hostErrorMessage` call and then chain `.rfind(...)` or `.find(...)` onto the result on a separate continuation line. This layout reads fine, but it is probably not what the formatter produces under the project's style settings. The formatter wants the first arguments on the call line with the `makeParams` list aligned under them. It also breaks the lambda body open so the member call hangs off the closing brace. Elsewhere the same drift shows up as line-broken constructor declarations and `NodeException` throws whose argument wrapping the formatter would arrange differently.

I am taking the formatter's output as it is, even where it looks a little odd, like `}).rfind(...)` after a three-line lambda. Hand-tuning those spots, or fencing them with formatting-off comments, would bring the churn back the next time anyone runs the tool. Pulling the message into a named local before calling `rfind` would also read better, but it changes the test's structure in a change that should be whitespace only. The edge case to watch is string literals. The formatter must not split or join any of them in a way that changes the expected text, such as "parameter HOP is 5; it must lie between 1 and LENGTH / 2 = 4" or the SAMPLE_FORMAT refusal. The concatenations have to stay byte-identical. The `geometryOfParameters` helper with its HOP refusal is going in alongside this work, and its new code should also be formatter-clean from the start.

No new test is needed. The existing assertions must still pass unchanged, since no behaviour moves. The check that matters is that a fresh formatter run over these files reports nothing further to change.